The take-off printing reaches into the global last-drawing object (Module1::FDessin) to learn the page size, and the take-off window's auto-fill reads the current column from Module1 globals. This ties the take-off to drawing internals. The take-off should print on the page of the sheet just drawn, with the shared page setup as the fallback, and should not depend on that global.

Today PageDuMetre looks at Module1::FDessin. If it exists and has a positive Largeur_Dessin and Hauteur_Dessin, the list is laid out on that page. Otherwise the page comes from Module1::MyPSetup. The result is that the take-off source includes WDessin, and the printing tests have to build and reset a global WDessin just to set a page. AjouteAuto has the same kind of tie, through MPoteaux and Num_Poteau.

I'd rather have the drawing hand its page to the take-off than have the take-off go looking for it. WMetre gets Largeur_Page and Hauteur_Page, both starting at 0. Poteaux::Dessine_Poteaux sets them from its own sheet right before it calls AjouteAuto, and that call now passes the column's name, count, Pda and VBeton directly. PageDuMetre then takes the WMetre and keeps the same fallback rule: if either value is not positive, the shared page setup supplies the page. That rule covers two cases, no drawing done yet and a drawing whose page setup could not be read. With the WDessin include gone, the takeoff code no longer needs any drawing headers. In the tests, Page() sets the metre fields directly, and "no drawing" becomes Page(0, 0). The column-drawing test should check that the metre's page equals the sheet's dimensions, that the width is greater than zero, and that EditField2 holds the count.